When the draw service's answer arrives as a web page whose draw lines sit in a pre or textarea, or whose lines run together, the download reads no draws and reports that there is no data. That hides a malformed answer. A text/plain answer is also stripped as if it were HTML, and a huge answer is read without any bound.

The download should read the lines a browser would show, and take a plain-text answer as it is. It should cap how much of an answer it reads. An answer whose draws cannot be read should be refused, quoting the line that looks like a draw.

Today answerText decodes the bytes and, for a page, runs bodyText. That turns raw CR/LF into spaces and breaks only at br and block closings. So a pre or textarea listing collapses onto one line, and parseServiceAnswer finds no draw line and reports an empty answer. The content type is never consulted, so a text/plain answer holding "<body>" gets mangled. I'll give answerText an optional content type, defaulting to empty so existing callers keep working. A text/plain type, matched case-insensitively and with parameters such as charset, skips the page handling. The page handling moves into a shared helper that keeps the breaks inside pre, textarea and plaintext. I'll also declare kMaxAnswerBytes so the download stops reading past it; the downloader still needs a look to honour it.

In parseServiceAnswer, when no line reads as a draw, I'll search for a draw-like run and refuse the answer at that line. The refusal message quotes an excerpt of that text. Tests should pin down the pre, textarea and plaintext pages, including CR LF line ends. They should also cover the plain-text pass-through and the refusal's line number and quoted text.